When the recurring-entries file holds more than 499 entries and the disk or network file fails part-way through the lines past the 499th, the load appears to succeed, as if the whole file had been read. The load should instead end with the read error, keeping the entries already read, so that a failing file is never mistaken for a complete one.

The loader fills the list with up to 499 entries. It probably stops reading once the list is full, or stops at empty lines after it, so nothing past that point is read. A read that would fail out there is never attempted, and the load reports success with a list that looks complete. The fix I want is for the loader to keep reading past the 499th entry to the end of the file, whether the extra lines are entries or empty, discarding what it reads. A read error there then surfaces as the load's error, and the entries read before it stay in the list. I prefer this to checking the file size up front, because only reading the bytes tells us whether the file can actually be read.

To test this I need the read interposer that the notes read-fault test defines locally. I'll move it into a shared test-support header, with a way to arm it at a byte cap and to capture the error message a loader throws, and switch the notes test over to it. The recurring test should write 499 entries followed by each of three tails: one more entry, empty lines then an entry, and empty lines alone. It arms the failure right after that tail and expects "I/O error 1117" (EIO), with entries 1 and 499 still in the list.